When the program starts on data from an earlier version, another program or hand edits, a class is sometimes handed to the wrong site. A class whose name carries Sud but whose register row gives it to Nord goes to Sud, so deleting Sud or making Sud again takes Nord's class, and the exchange asks for the wrong password. Twin sites told apart only by capitals, a class registered twice in two spellings, and a missing or null last site also misbehave. Each password should open its own site, with the same classes as before and nothing lost.

Today a class belongs to the site its name carries, and the register row decides only when the name names no site. The unit tests for SedeDellaClasse state this rule, with "1B_2026_27_Sud" registered under Nord still counted as Sud's. On data a school actually has, that is wrong. A class of Sud's name that was moved to Nord when Sud closed is still claimed by Sud. Deleting Sud can take it along, and a new Sud, made by hand or brought in by the exchange, picks it up. I want the rule reversed: the register row names the owner, and the name only chooses among the sites the rows name, or decides alone when no row names a site here. The deletion check in eliminaClassi has to follow the same rule. It should keep a class whenever its rows name more than one site and the name does not settle which.

The start-up tests over earlier data are where this has to show. The AvvioSuDatiDiPrima cases so far assume each site holds exactly its one class, compare ClassiRegistrateDellaSede to that single class, and check that the combo offers only it. I am adding a per-case map of the extra classes a site holds, with classiDi joining it to the site's own class. The snapshot then covers every class of a site. The registered list is compared by size and by a case-insensitive lookup through db::nameAmong, because the register may spell a class in capitals that differ from its table. The combo must list the classes in table spelling. That is why ClassiDellaSede has to resolve each registered name against the table names of DBValutazioni before filtering on the class-table rule.

For twin sites Nord and NORD, and a class registered as "nord", the snapshot queries must stop folding case. So the Stampa, StampaVoti, Medie and TabTrasvers lookups get COLLATE BINARY. Otherwise one twin's rows would show up in the other's picture. When a case enters NORD, its password has to join the known ones in the fixture constructor. The sites in the file are then compared sorted against the password map's keys rather than against a fixed list. The order she enters sites becomes a parameter.

The last-site cases need the fixture to write ultsede before the case's own edit runs, not after. Otherwise setting ultimasede to NULL would be overwritten. With no last site recorded, the start-up should choose nothing and write nothing, and let her name her site in the frame. The StartupTest expectation changes to match: no RstScuola, ComboSede visible, and ultimaSede empty rather than the reserved site.

The rifaSud step covers Sud made again after the deletion, either by NuovaSede or by the exchange importing a Sud archive followed by a restart. It checks that Sud exists, that the moved class is not registered to it, and that Nord's register is unchanged. It then enters Sud under the shipped password and checks that ClassiDellaSede and NomeClasse never show that class, and that Nord's snapshot is what it was. Entering may first meet another site's password box, or the site combo, so the step handles both.

Finally, a separate test pins the exchange down. Exporting the class of Sud's name registered under Nord asks once, for "Password della sede Nord", and exports nothing if that password is unknown. Once Nord's password is known, the class goes out. The class registered twice, first in other capitals, must show once.